In the taxpayer prompt, the list opened with F2 should respond to the mouse. A left click on a taxpayer row should move the highlight to that row, and a double click should choose it. Users expect to pick a record by pointing instead of scrolling with the keys.

The prompt's list is driven by the console's event stream. Mouse input comes through as Key events carrying platform::keys::kMouseLeftDown or kMouseLeftDoubleClick, plus a row and column. I still need to check how the list maps a screen row to a record. Its rows start two rows below its top, and the list's top is row 3, so row 7 should be the third taxpayer. The likely edge cases are clicks on the heading rows, on the footer, or below the last record. Those should not move the highlight or choose anything. A double click should act on the row that was clicked, not on wherever the highlight was before.

The test pins this down with a known ordering. It blanks registry::prompt_cpf(), orders the register by CPF, goes to the top, opens the list with F2, and sends a click and then a double click at row 7, column 30. A trailing ENTER finishes the prompt. read_taxpayer(12) must then report a choice with CPF 52998224725. Because ENTER would also take the highlighted row, the test mainly proves that the click moved the highlight. It proves less that the double click chooses on its own.